The character editor's Wedding page is only a read-only record view. An operator can see a character's marriage state but cannot change it from that page. The page should let them edit and write the marriage state of the shown character, and then show the fresh state that was stored. It should follow the operator level like the other editable pages do.

Today the Wedding page is a plain CharEditorRecordPage<WeddingData> declared next to Holy Promise, and it is filled through ShowRecord. The form already has a WriteWedding that builds a WeddingRecord, writes it, reloads the wedding and shows it again. That code works through the form's own EnsureCharDB, m_db and m_charNo, so a page cannot reach it. I am turning the page into a real editor like the quest, state and title pages. It gets its own header, is built in CharEditorPageSet from (console, host), and gets ApplyOperatorLevel called on it. I expose the write as a pure virtual on CharEditorHost, next to LoadCharacter, so the page talks only to the host. I do not give the page its own database access.

The form's WriteWedding then uses LoadedWorldDB() and LoadedCharNo(). It returns false when no world database is loaded, and it feeds the page through a new ShowWedding. A test should check that the record written carries the loaded character's number and that both date fractions are zeroed. It should also check that a failed reload shows the failure line and clears the page with nullptr, and that the function returns the write result rather than the reload result.